While a recorded match is replaying, the viewer's keyboard is treated like a player's, so stray presses can kick off the ball, toggle autoplay, pause, change the selected team or player, or send a player out. That changes the match and can make the replay drift from what was recorded. During playback the match should follow only the recorded input. The viewer should still be able to quit, cycle the camera for their own view, and fly the free camera with the arrows. The camera mode the match itself reads should keep following the recorded keys.

The game event receiver handles key releases and, as far as I can tell, does not check whether a replay is playing. So B, Space, P, Tab, the digit keys, U, C and Ctrl+O all reach match state: `ball.live`, `autoPlay`, `paused`, `selectedTeam`, `selectedPlayer`, and a player's `path` when one is sent out. A replay is only useful if the recorded keys and seed alone decide the outcome. The recording ends with a checksum line, so any of these presses would probably be reported as a divergence, or quietly produce a different match.

The fix is a replay branch early in the receiver. Match-affecting keys are ignored and not consumed, so they return false. Quit still clears `running`. V needs care. `cameraMode` is match state here, because recorded V presses change it through `applyReplayedKeys` and the match may behave differently by view. If the viewer's V wrote to `cameraMode`, the replay could desync. So I keep a separate mode for what is on screen. In replay it is driven by the viewer, and outside replay it follows `cameraMode`. The renderer then reads the shown mode and not `cameraMode` directly. I still need to check every place that chooses the camera to see which mode it should read. I prefer this to blocking V outright, because viewers reasonably want to pick their own angle.

The arrow keys must return false so they fall through to the free camera and are not swallowed or sent to the match. Ctrl+O needs its own check, since it is O with the control modifier. A plain filter on the key would miss the combination.

The test loads a tiny recording whose only key is V (86) at frame 1. It releases each match key, plus Ctrl+O, and expects every one to be unhandled, with ball, autoplay, pause, selection and `home_players[5].path` unchanged. Left must also be unhandled. After the recorded V is applied, both `cameraMode` and the shown mode are `END_VIEW`. A viewer V is then handled and moves only the shown mode, to `BALL_CHASE`. Finally, Q is handled and stops the game.